A stored MSK144Depth of 0 is accepted as valid, but only Fast, Normal and Deep exist, so the window starts with no depth ticked. Such a value should be read as Deep, reported as out of range, and saved as Deep.

In the window settings table, msk144Depth is a ranged entry with a default of 3, a lower bound of 0 and an upper bound of 3. Zero therefore passes the range check and reaches the MSK144 depth menu, where it matches none of Fast, Normal or Deep. Nothing is ticked, and the bad value is written back at close. The cause is only the lower bound: the valid depths are probably 1 through 3. Raising the minimum to 1 lets the existing ranged handling replace 0, as it already does with 4, by the fallback, which is probably the last field, 3. I prefer this to a special case in the menu code, because it uses the same path as the other ranged keys, including the out-of-range warning and the tidy-up on write.

Tests should check that 0 and 4 both read as 3 and that 1 stays 1. Tolerance 10 should read as 50, which the existing bounds of 20 to 500 already give. The warning text should name both the key and the value used instead, "MSK144Depth=0 in [Common] is out of range, 3 used". A window-level test should start with MSK144Depth=0 and check that only actionMSK144_Deep is checked. After close, the stored value should be 3.